Two editor document operations can lose or corrupt data. When a block is too large to copy, a cut currently beeps but should then leave the text and its marking exactly as they were; the user must never lose text that never reached the clipboard. Destroying all lines should leave a truly empty document: the cursor goes back to the origin, no block stays marked, a second destroy reports that there is nothing left, and typing a character starts a new first line.

edCutBlock is in effect a copy followed by a delete. The existing test ABlockTooLargeToCopyBeeps already pins the {880, 50} beep for a copy that cannot fit. The trouble is whether the delete runs even when that copy has failed. If it does, a column block spanning to OEditor::MAX_COLUMN over three lines simply disappears. The fix belongs at the point of the cut: it should return 0 as soon as the copy fails, before anything is removed. I would not push a new check down into the delete path, because a deliberate delete of a large block must still work. The test marks such a block in block mode and expects 0, no recorded copy, unchanged lines, the marking still present and a single beep. It then turns to stream mode with a small mark to show that a normal cut still copies "bc\r\nd" and joins the lines into "aef".

avlDeleteTree frees the lines, but the cursor and the block marks are probably still pointing into them. A later edInsertChar would then work on freed nodes instead of creating a new first line. Destroying the tree must also reset the cursor to (0,0) and clear the marking. It returns 0 on success and 2 on an already empty tree, so that second call has to stay harmless. The test sets a mark before destroying, then checks count() is 0, treeRoot() is nullptr, the cursor position, edIsMarked(), the 2 from the repeated call, and finally that inserting 'x' gives exactly {"x"} with checkDocument reporting nothing.

Both tests reuse RecordingEditor, and the first also its copy recording and the beep capture, so they need no new helpers.